The main window's three capture commands, and Select Folder and Show Files, are only pictures. The keyboard cannot reach them: focus starts on "Stretch Image", and Tab skips every command. A screen reader has nothing to name either. At 144 and 192 DPI the pictures and the preview's frame are stretched 96-DPI art, and the frame can show black beside its corner. A high-contrast theme is ignored, so the commands and frame keep their own greys and greens. These commands should be real controls, first in the tab order, drawn cleanly at the display's scale, and drawn in the theme's colours when high contrast is on.

Today the design tests pin the old behaviour. The focus test expects the first focus on chkStretch. It then expects Tab to walk picScreenHolder, picScreen, Option2, txtFileName and back to chkStretch, and Shift+Tab to return to txtFileName. That matches the current tab indices: chkStretch 0, picScreenHolder 1, picScreen 2, frmCapture 7. The capture and save commands have no stop because they are only images. Until these tests change, any move to real command controls fails the old test. No test yet says anything about scale or high contrast for the commands.

The fix puts a Command control over each picture, with a tab index that puts them first, and it renumbers the pane and check box to come after the save buttons. The focus test gets a new name and must spell out the whole round. It runs from cmdEntire through cmdActive and cmdCustom, then Option2 (entering the group at its selected button only, as in a dialog), txtFileName, cmdFolder, cmdFiles, chkStretch, picScreenHolder and picScreen, and back to cmdEntire. Shift+Tab then goes back to picScreen and picScreenHolder. I attach a readable name to each stop so a failure says which step broke rather than printing two handles.

For scale, each command must sit exactly at its designed twips converted by Px. At non-96 DPI it must also have a face drawn at that scale rather than a stretched bitmap. The face has a border as thick as a scaled pixel, a top-to-bottom gradient between the design's two colours, and a centred caption in its ink colour. The caption's ink must be close to the width the window's font in bold gives, and at least half the ascent tall, so that a caption left at 96-DPI size fails. The 192-DPI window is bigger than the test display, so reading the screen would cut off the right side. Instead I ask the window to paint into a bitmap with WM_PRINTCLIENT, and I compare colours with a two-step tolerance per channel to allow for gradient rounding. At 96 DPI I skip the pixel checks, since the pictures are compared pixel for pixel elsewhere.

The preview frame test covers the black-corner problem. Above the backdrop's scaled height (333 rows at 96 DPI, times the scale), no pixel outside the inner preview and the label may be pure black, and some must be a grey in the gradient's range. Below that height the frame must be black. The top should be lighter than the bottom on both sides. The two rows at the boundary itself are left alone, because scaling can land them either way.

For high contrast I do not change the system colours. A test that stopped midway would leave them changed for every later test. Instead I set the screen's forced high-contrast flag in a scoped guard, which works because every system colour already differs from the pictures' greys and greens. With focus tabbed onto cmdActive, I check the following. cmdEntire at rest has a border in the button text colour on the button face, plenty of text-coloured pixels, and no non-grey pixel, since font smoothing only blends the two greys. The focused command shows the highlight colour. The frame is the button face, with "Image Preview" in the text colour. The label extends below the pane, so I count only its visible part.

Alongside this, the form's member declarations need the new commands and tab indices, and the picture box needs an artwork mode that gives way to high contrast and redraws its gradient at scale. Accessibility probably belongs in its own keyboard and screen-reader test file.